Several clsSpread layout members quietly accept a column the grid does not have. SetColType writes the header text and then gives up without a word. SetLock and SetColHidden go ahead with whatever column they are given. SetCellText on a number column also turns text that is not a number into 0 without complaint. Callers never learn that they passed bad input, and the grid can end up half-changed. A column outside the grid, and non-numeric text for a number column, should be reported to the caller as an error, the way the grid control raises them. The grid must then stay as it was.

Today SetColType writes argHeadName into the header row before it looks up the column with colAt. When colAt returns null it just returns, so a bad column still leaves a header text behind and the caller gets no signal. SetLock and SetColHidden take Col, Col2 and argCol as given and never compare them with maxCols(). In the Number case, SetCellText tries parseNumber, and on failure it resets d to 0 and writes that 0 into the cell, or into every row when argRow is -1. All four paths hide what is really a caller error.

For SetLock and SetColHidden I add a small file-local check. It accepts -1 (every column), the row-header column 0, and anything up to maxCols(). Any other value throws std::out_of_range with the member name and the column in the message. It runs first, before RedrawOff or any loop, so nothing is touched when it throws. SetLock checks both Col and Col2, because a block can start in range and end past the grid. SetColType keeps its own test: the null from colAt already tells me the column is unusable. Column 0 probably has no SpreadColumn either, so it should raise there too, even though the shared check would let 0 through. I turn that early return into a throw and move the setText call after it. That way a failed SetColType leaves the header untouched.

For numbers, empty text still means 0. Any other text that parseNumber rejects now throws std::invalid_argument that quotes the text, and it throws before any setValue, so the cell keeps its old value. Text made only of blanks is not empty, so it raises as well, and that is worth pinning down.

The tests set up a three-column grid. They check that SetColType, SetLock (both start and end column, and -2) and SetColHidden raise for columns past the last one. After a raise, maxCols is still 3, no column got the new id, the lock and hidden states are unchanged, and the header texts are intact. They also check that -1 and the last column still work. For SetCellText they cover empty, plain number, a number with separators, letters, a number followed by letters, and blanks.